The playlist file reader does not yet have tests for hostile inputs. It needs coverage for a playlist where one song element carries a huge number of attributes, a playlist with tens of thousands of song elements, and a named pipe sitting where the file should be. In each case the reader should refuse the file with a clear reason and keep the current rows. A pipe in particular must not leave the application waiting at start-up for a writer that never comes.

The reader's test already walks a table of unreadable cases. Each case has a name, a setup that writes or prepares the path, and the text the refusal message should contain. The table currently covers files such as one resized to 20 MiB, refused as "too large". I am adding three entries to it. The first is a single Song with File_Name, Display_Name and 370000 further attributes, and it expects "an element with more than 32 attributes". The second wraps 65536 Song elements in a root element, which makes 65537 elements in all, and it expects "more than 65536 elements". The third is a fifo made with mkfifo, and it expects "it is a pipe, not an ordinary file". The message texts and limits are whatever the reader reports, so the reader probably needs matching checks before these cases pass.

The pipe case has a catch inside the test itself. The helper contentsOf opens the path and reads it, so checking whether the file is unchanged after the failed read would block forever on the fifo. I make contentsOf return an empty array when QFileInfo says the path is not a regular file, with a comment explaining why. This needs QFileInfo, and sys/stat.h for mkfifo. The tests should pin down that a refused file leaves the rows intact and names its reason. For the pipe, the test should also show that reading it never hangs.